The link fuzzer's scripted device has two kinds today: one that drops an unfinished reply when the next request comes, and one that does not. Neither behaves like a half-duplex serial line that sends one thing at a time and may send stale copies of earlier answers long after they were due. Real cables do this, and a copy arriving at the wrong moment could pass for a fresh answer. The fuzzer should also cover such a line, with damaged answers and late copies. On it, every finished download, PROM read and pre-upload backup must match the device's memory exactly.

Right now the Device constructor takes one bool from the fuzzer to choose between its two kinds. Write parses the request and, for a read, builds a reply and hands it to Arrive with a delay. Read and WaitForInput only tick and then defer to FakePort. Nothing models the line as a shared resource, so a reply never waits for an earlier one to finish. Nothing resends an old reply later. The strongest check, that stored segments hold only data the device sent for them, applies only to the abandoning kind. The other kind gets no check that a finished transfer is byte-exact.

I'll make the choice a three-way value and add a line kind. A request counts as received when its last byte is, which is now plus its length, at one byte per tick. An answer starts as soon as both the request is in and the line is free. Its first byte lands a tick after the start and the rest when the whole answer has gone out. A write frame gets an ACK, or a NAK that leaves memory untouched. A read reply may be cut to between 1 and 32 bytes, have byte 32 altered, have one byte in 0..32 flipped, or carry surplus bytes. Each answer may also be queued as a copy due 50 to 1600 ticks after the line frees. Copies sit in a multimap keyed by their due time measured from the origin clock. That keeps them in order even if the 32-bit clock wraps. All other comparisons use signed differences for the same reason.

Two limits keep the oracle fair, and I'd rather encode them than weaken the checks. First, every request gets at least part of an answer. A device that stays silent while copies of an old answer fill the gaps cannot be told from one that answers slowly, so no host could be blamed for accepting that. Second, a new copy is dropped if it falls within 80 ticks of another queued copy. Two copies back to back form a pair that nothing but the device could tell from a real answer. A line that sends copies now and then does not produce such pairs.

Time has to move the copies along. Before scheduling a new answer I send every copy that starts before the request is fully received. Read flushes whatever is due by now. WaitForInput shortens its timeout so that it ends no later than the next copy's start. Then it flushes again. Without that, a long wait would skip past a copy that should have landed in the middle of it.

On this line answers come within a tick or two. That exposes WriteRange's early-answer test, took * 2 < usual. When usual is a tick or so, a prompt answer looks early, and a good upload would go wrong. The clock is too coarse there, so the test should apply only once usual reaches a measurable floor of 8 ms. A unit test should pin this: answers arriving alternately at 0 and 1 tick must still upload the FourLine image fully, with 212 frames sent. LineSchedule also gains a Find that reports where Reserve would place a slot without taking it. Probably the link code needs that, and I still need to check where.

The new fuzz checks are these. After a finished download, the image from the model's first transfer segment onward must equal the device memory. After a finished PROM read on the line, the image must equal the PROM. For an upload that took a backup, the saved bytes from the first transfer segment must equal the memory as it was before the upload began.